Today haul hosts the component only for the length of one command run in the foreground. We want a way to run it as a long-lived owner process, started with `haul serve`, that clients can talk to. It should honour listen address, remote access, idle exit and log level settings, and it should use the same host configuration as the other commands.

Right now runCommand treats every command the same way, apart from the demo. It may set up a temporary demo folder, then creates an InterruptWatcher and a HostSession and calls host.configure with the whole CommandLine. Because HostSession is tied to CommandLine, an owner process cannot reuse it unless it builds a full command line. So HostSession now takes HostOptions, and I pass line.hostOptions() in the ordinary path.

For "serve" I return early, before the demo folder, the watcher and the session are created. ServeOptions carries the host options plus listen, allowRemote, idleExit and logLevel, and Owner(options).run() gives the exit code. The owner probably manages its own HostSession and signal handling. The watcher now also catches SIGTERM and SIGHUP and exits with 128 plus the signal number.

Tests should pin down three things. First, serve never creates a temporary data directory. Second, the ordinary commands still configure exactly as before through the HostOptions they get. Third, a configure failure still prints "haul: …" and returns 1.